Several window sources each define their own small helpers in an anonymous namespace for converting between Qt strings and plain C strings or std::string. One example is a `u` helper that wraps `QString::fromUtf8`, and some files also have `q` and `s`. These copies repeat the same logic, have cryptic names, and could drift apart. For instance, one file might one day decode a caption differently from another. The UTF-8 conversion should live in one shared place, and every window should use it. The visible text, captions and dialog messages must stay exactly as they are.

Form5 today carries a file-local `u(const char*)` that calls `QString::fromUtf8`. It uses it for every caption it builds: the window title, the details, levels and kinds group boxes, the level radio buttons, the heading and total labels, and the step button's text. It also uses it for the messages passed to `Dialogs::instance().message`, both in `refuse` and in the question about reopening an unstored case. Form14, DetailsStep and Form1 each have their own copy of the same helper. DetailsStep also has `q` and `s` for `std::string` round trips, and Form14 has an `s` over `std::string_view`. None of this is wrong on its own. The problem is the duplication, and the fact that one-letter names say nothing about the encoding they assume.

I want a single header under platform, `platform/qt_text.hpp`, that offers `toQString` and `toUtf8`. Each window then includes it and drops its private copy. The alternative the code itself hints at is to keep `u` but move it into a shared header. A bare `u` exported from a header is too easy to collide with, though, and it hides that the text is taken as UTF-8. A descriptive name is worth the slightly longer call sites. I also would rather not push the conversion into `platform::makeButton` or `Dialogs::message` by giving them `const char*` overloads. That would spread encoding decisions across many APIs instead of one.

The behaviour must stay identical. For `const char*`, `toQString` has to decode as UTF-8, just as `fromUtf8` does, since the texts tables hold Arabic captions. DetailsStep also calls `toQString` on a `std::string` from the case table, where it previously used `fromStdString`. So the header needs a `std::string` overload, or one over `std::string_view`, that also decodes UTF-8. I should check that passing a string literal picks the intended overload with no ambiguity. I also need to check that `toUtf8` on a `QString` gives the same bytes as `toStdString`, because `case_table::writeDeceased` stores them. Two other things need a look: the functions must be reachable from the `tarnafal` namespaces these files use, and Form14's `s` should be unused by now or else replaced.

Elsewhere, I have to remove every local copy so none linger to shadow or confuse. The spots are DetailsStep's `q`, `s` and `u`, Form14's `u` and `s`, and Form1's `u`. In Form1 the comment saying this window's texts come in UTF-8 stays behind for now. It is slightly orphaned and may deserve a trim. Other windows probably hold similar helpers too, and a search for `fromUtf8` in anonymous namespaces should find them. In Form5, the longer name makes the reopen prompt wrap differently, so the `keep` expression gets reformatted. Its logic still compares the answer to `BoxAnswer::Yes`.

For edge cases, `setStepButton` still checks for `nullptr` before converting, so a null caption never reaches `toQString`. The level captions come from `kLevelCaptions` indexed by `slotOf(level)`, which is unchanged. An empty string should convert to an empty `QString` in both directions.

A test should pin down the helpers themselves. Converting a non-ASCII UTF-8 literal through `toQString` and back through `toUtf8` must give back the same bytes, for both the `const char*` and the `std::string` inputs. A window-level check could then build Form5 and compare its window title and group box titles with the `texts` constants decoded as UTF-8, so that any change in the encoding is caught.